Each record-manager test builds its own qx::rm::Environment, calls configure, and must remember to reset it at the end. The reset is skipped whenever a test stops early, and the setup is copied across many suites. Tests need one shared, scope-bound way to select a back end and data folder.

In this qxabak test, after the commit-failure run, I set an Environment with data_folder = folder, call qx::rm::configure, walk the .QXL files and open each, and only at the very end call configure(Environment{}). If an ASSERT or an early return fires before that line, the file back end stays pointed at a temporary folder for every later test in the binary. The same three-line setup and trailing reset recur in the UI, accounts-period, practice-database and catalogue suites, and each parameterised suite also carries its own File/Sql name lambda.

I'm replacing the block with a const BackendScope holding Backend::File and the folder. Its destructor restores the default environment, so the trailing reset goes away. A shared header is better than another local helper because the parameterised suites can then share BackendTest, both_backends() and backend_name as well. The test should still count record files and open each one with BT_MODULE_OWNER under the file back end. Restoring the default configuration on every exit path is what the scope needs to guarantee.